The previous-version import (dog master, owners, judges, mailing list) can only be run interactively today. I want to run it from the command line against a given folder, with a per-table report of records added, so the takeover can be scripted.

The command table in cliCommands() lists each subcommand with a usage line, a description and a handler, and the import of the previous version's files is not among them. The import logic already lives elsewhere: its run function walks the tables, asks the secretary Y/N when a target already holds records, and collects a TableOutcome per table with found, added and skipped counts. I would rather reuse that than write a second importer. A new command, import-previous FOLDER, goes in next to the other import-style commands, with its handler declared in a header of its own.

The catch is the "No" answer. Today a declined table is appended to the outcomes with nothing marking it, so a report cannot tell "left out" from "found, zero added". I add a leftOut flag to TableOutcome and set it where the answer is not Y. The command's help text says that a table that holds records is left out, so without a prompt the handler probably has to answer No. That still needs checking in the handler. A test should pin leftOut for a non-empty target, the skipped count for existing keys, and the per-table added totals.